Deglitching a map reserves space for a measure of every bin with no out-of-memory handling. On a large map this can fail in an uncontrolled way instead of being refused cleanly. The deglitch should behave like the other large allocations: if memory is short, log it, leave the processed values and their range exactly as they were, and work normally on a later try.

In Analyzed2DRes::deglitch the first walk calls measure.reserve with binsPerRow times binRows as an int, and nothing checks whether the allocation succeeds. Picture generation and copyFrom already go through qmk::allocateLarge, which logs "Out of memory for …" and lets the caller back out. I want the same here. I compute the bin count as std::int64_t so the byte count cannot overflow, pass "deglitch", the cond width and height, the name and bins times sizeof(double) to allocateLarge, do the reserve inside the callback, and return early if it refuses. The check happens before any walk touches proc, so returning then leaves proc and procMax as they were.

In the test withoutMemory, on the 6 by 4 map "m", I force one failure with failLargeAllocationForTests(1). The test should pin the single log line "Out of memory for deglitch 6 4 \"m\" 192 bytes". It should also check that proc at (2, 1) is still 0 and procMax still 1. A second deglitch, run under a quiet DebugCapture because deglitching logs every row, should then give 5 and 5.